The row-path decoding tests build their clearing LZW streams with the library's own GIF writer. A decoder test should not lean on the encoder it ships with: a writer regression would show up as a decoder failure, and matching mistakes in both could cancel out and go unnoticed. The clearing streams should come from an independent reference encoder instead, with the writer's agreement with it checked elsewhere. The cut-short-file test also compares against a raw error number; it should use the library's named file-read error so the intent is readable.

Right now the test checks the decoder's row paths against a per-pixel model. Its input streams come from two places. For shapes marked `Stream::Writer`, and for the large shapes with `withClears` set, it calls `encodeStream`, which is the library's writer and clears the table when it fills. The other source is the local `encodeWithoutClears`, which never clears. The short, long and cut-file cases are built from these same two sources. So every stream with clear codes in this file is produced by code from the same codebase as the decoder under test.

That coupling is the real problem. If the writer changes how it emits clear codes, or starts emitting a different but still valid stream, these tests would fail, or pass, for reasons unrelated to the row decoder. Worse, if the writer and decoder shared a wrong assumption about when the code width grows or when a clear is due, round-tripping through both would hide it. I want the clearing streams to come from an encoder written independently of the library, `referenceStream`, taking the same picture, minimum code size and interlace flag as `encodeStream`. The guarantee that the library's writer produces identical bytes belongs in gif_lzw_test.cpp, and the file header comment should point there so a reader knows the writer is still covered.

I could instead keep `encodeStream` and add a few reference-encoder cases next to it. But that keeps the dependency in the bulk of the table and duplicates coverage, so I am swapping the source wholesale. The enum value and its printed name become "reference", so the parameter names say what is really being fed in. The large-shape `PrintTo` label changes from " writer" to " with clears", which describes the stream's property rather than where it came from, and the comment on `withClears` follows. The includes for `codecs/gif_io.h` and `codecs/gif_lzw.h` are probably needed for the reference encoder or what it relies on. I still need to check where `referenceStream` actually lives and what it needs.

The cut-short test currently expects `r.error` to equal 0x10002. That is the file-read error, but as a bare literal it says nothing and would silently break if the error numbering moved. Comparing against `tessel::ErrFileRead` from `tessel/errors.h` states the intent. I need to confirm that the constant has that value and the same type as `r.error`, so `EXPECT_EQ` compiles cleanly.

The edge cases stay the same. The short stream still ends inside a row, with the rest of that row and the rows after it read as index 0. The long stream still runs past the image. Cuts at 0, 1, half and one byte short must still leave the block untouched and report a read error, both piped and unpiped. One point does need care: those cut offsets are taken from the reference stream's size now. If its byte count differs from the writer's, the half and one-short offsets move too, but they are still computed from `stream.size()`, so each case stays meaningful. The header will say the two produce the same bytes anyway, and gif_lzw_test.cpp is where that gets checked.

What the tests pin down is unchanged: for every shape in the table (widths 1 to 33, depths 1, 2, 4 and 8, interlaced or not), and for the large shapes, decoding the reference stream must match the model. That covers padding bits and bytes keeping what the block held, and the row path agreeing with the whole-image path. Equivalence between the writer and the reference encoder is left entirely to the LZW test.